The public Dialog header still exposes Win32 details: a raw window handle through hwnd() and Item(), a static PreTranslate that takes tagMSG, and private item, binding and menu bookkeeping full of window handles. Every user of Dialog therefore compiles against the Win32 backend, even though the header claims the program's view of a dialog is the same in every backend. The wanted outcome is that Dialog shows only backend-neutral operations, while the Win32 dialog keeps behaving exactly as it does today.

Today the Enter/Escape filter is a static member, Dialog::PreTranslate. It finds the root window's Dialog through DialogWindow::FromWindow and reaches into private members such as End and Fire as a member of Dialog. DefaultButton walks items_ against template_.items, returning the first visible, enabled button whose template styles include kDefaultButton. I am moving all window state into a Dialog::Native struct declared in the header and defined only on the Win32 side. Dialog holds it through native_ and exposes it through native(). I prefer this to a pimpl of the whole class: the program-facing API (ItemAs, SetTimer, Bind, Show and the rest) stays on Dialog, and only the handle-carrying parts move. The struct reaches template data through owner.dialogTemplate(). It replaces the old private Hwnd fields.

In this file, DefaultButton becomes Native::DefaultButton, returning HWND and reading the template through owner. PreTranslate turns into a free function in the backend, and FromWindow now returns Dialog::Native*, so End and Fire are called on the native object. The controls.h include looks unused here now and goes. The message loops that called Dialog::PreTranslate probably need to call the new free function, and that still needs checking. A test should pin down three things: Enter presses the focused button, else the default one; Escape ends with kIdCancel from anywhere, pages included; Enter in a combo box whose list is closed fires EnterPressed on the owning dialog.